Document printing can only fill a report from a detail-row query plus fixed variables. Some prints need a row field worked out as the exact product of two other fields, so that it also feeds the column totals. Others have no detail rows at all. Both kinds should print through the same shared path.

Today DocumentPrint::report() always runs statement through selectRows with params. It numbers each row into "xh", adds each Sum's field into totals, and then formats the numberFields. A print with no detail rows still has to supply a statement, and nothing derives one row field from two others. So a value such as quantity times price either comes from the SQL or is missing, and the SQL would not use Money's arithmetic. I will let an empty statement mean "no rows" and skip the query. I will also add a list of products, each naming a target field and two factor fields. For every row the factors are read with Money::fromVariant, multiplied, and stored back with toVariant.

The product has to be written before the sums loop, so that a sum over the computed field sees it. It also has to come before the number formatting, which probably needs to format the same field. The struct needs the new member, and the statement comment should describe the empty case. The trade document window now builds its print through a shared tradeDocumentPrint helper, which probably is where these options get used. Tests should pin three things: an empty statement gives no rows and zero totals without touching the database, a product field is exact and appears in the totals, and the "xh" numbering is unchanged.